The standalone app's first-run step (muting the input and asking for a small buffer once) keeps its "already done" flags loose on the state tree, and the tests only check them on a bare tree. That does not prove the flags survive the plug-in's real save and restore, and restore is getting stricter about which root properties it keeps. The flags should belong to the processor. They should travel in the saved chunk and count by presence whatever their saved text. Restoring a state that predates the first run should bring the step back.

Today `applyFirstRunSettings` takes a `juce::ValueTree` by value, which shares the underlying tree. It checks `hasProperty` for "muteInputInitialized" and "bufferSizeInitialized", and where a flag is missing it mutes the input or asks the device manager for `firstRunBufferSize`, then writes the flag as true. `runFirstRunStep` hands the same tree on when running standalone. The tests build a lone `juce::ValueTree ("Dunmere")` and round-trip it through `toXmlString`. None of them go through `getStateInformation` or `setStateInformation`, so they say nothing about whether the flags really reach a project file and come back.

That gap now matters. Restore is being tightened so that root properties the plug-in does not know are dropped. The junk test flips from expecting `extra="kept"` to expecting it gone, and the limit test lists presetName, version, size and the two first-run names as the kept properties. The first-run flags therefore have to be something the processor knows and writes, not text the editor drops into whatever tree it was given. Writing into the parameters' root from the editor also means the editor mutates a tree that restore replaces or reads from another thread. I would rather not rely on that.

My plan is to give the processor a `firstRunMarks` member holding two atomic bools, and have the standalone code take that by reference. The check becomes `exchange (true)`, which reads and sets in one step, so the action happens at most once per mark. Atomics because host saves and restores probably run off the message thread while the editor runs the step. I could instead keep the properties on `parameters.state` and add them to restore's allowlist. But then the editor would still write into the host's tree, and "present" and "true" would stay muddled.

The edge cases need care. A mark counts by presence: a saved "0" is still "done", so a user who unmuted keeps it unmuted. The processor should save a restored mark back as the text it came in with, so chunks that restore and save again stay byte for byte the same. A mark set by the step is saved as "1". Restoring a chunk without a mark must clear it, so a state saved before the first run brings the step back rather than inheriting the current session's marks. Outside a standalone app, `runFirstRunStep` must leave the marks untouched.

The tests move onto `EqAudioProcessor`. For the per-case test I need a small helper that takes the processor's saved state, sets either mark to given text, and feeds it back through `copyXmlToBinary` and `setStateInformation`. The test then reads the saved state again. A present "0" must save as "0", and a missing mark must now save as "1". A second `applyFirstRunSettings` after the user unmutes and picks 256 samples must leave both choices alone.

The travel test saves one processor after the step and restores a second from it, expecting both marks set. It then restores the second from a fresh processor's chunk and expects both cleared. The non-standalone test checks that a default `FirstRunMarks` stays false after `runFirstRunStep`, replacing the old count of tree properties. The processor's header and state code need the member, its save and its restore. Those changes are worth checking against the stricter restore.